The media proxy tests and the local proxy plugin tests each hand the proxy a one-off image-folder callback. These point at paths the tests choose themselves. The proxy's dependencies now take the program's folder set instead, so those callbacks no longer fit. The tests should build the proxy's folders the way the rest of the suite does, from one temporary root. That keeps every test on the same folder layout as the program.

Today `make_context` in the `MediaProxy` fixture sets `env_.image_dir` to a lambda that returns `images_`. `LoneProxy` does the same with `dir / "images"`, and the plugin test uses `dir_ / "Velune" / "images"`. Each test chooses the image location by hand. The proxy dependencies now carry a `folders` member, so this per-test callback is obsolete. It also lets tests drift from the layout the program really derives. The other suites, including the resource updater, the demo service, the shell fixture and the bench, are moving to a shared test helper that yields local folders from a root. I use that same helper here through `testing::local_folders` instead of writing a new lambda. That keeps the images location decided in one place.

In `make_context` I pass `dir_.path()` as the root. In `LoneProxy` I pass `dir.path()`. The `allowed_folders` and `private_paths` settings stay as they are. Some assertions may still read `images_` directly, and they probably need a check that it matches the folder the helper derives. The tests should pin down that cached images end up under the derived local folder. Otherwise the proxy and the test would disagree about where that folder is.